Pasting into our edits behaves inconsistently today. An edit with an allowed-character list refuses Ctrl+V entirely, while a numeric edit pastes the clipboard unchecked, so letters end up in a number field. Pastes should always work, and what lands in the field should be exactly what the user could have typed at the caret: the filter, the maximum value and the length limit all apply. This holds for Ctrl+V, Shift+Insert, the context menu and text dropped from another program. A paste should fire a single change event. An Alt+letter that no control claims must never be typed as text.

The edit filters keystrokes one at a time. Typed characters go through the numeric, allowed and blocked checks, the max value check and the length check. The clipboard path is not handled consistently. The existing filtering rows record this: with "abc" allowed, Ctrl+V leaves "a" untouched, so the paste is refused outright. With numeric-only set, Ctrl+V on "1" produces "1zz", so the whole clipboard goes in unchecked. Either the filter blocks the paste key itself, or the paste bypasses the filter. Neither is what a user expects.

I want a paste to be treated as a sequence of typed characters at the caret. Each clipboard character runs through the same acceptance test a keystroke would. Characters that fail are skipped. The numeric maximum is checked against the text as it grows, so pasting "300" with a max of 255 keeps "30" and stops there. A selection is replaced first, so "55" pasted over the "99" of "199" gives "155". If nothing survives the filter, I leave the text and the selection alone rather than deleting the selection for no gain. Line breaks are just more refused characters. The whole paste should raise OnChange once, not once per character. That means building the result first and committing it in one step.

The key translation also needs attention. Shift+Insert should map to the same code as Ctrl+V (22). Ctrl+Insert should map to copy (3), Shift+Delete to cut (24), and Ctrl+A should reach the handler as 1. That way the onKeyPress hook sees them the way it sees the Ctrl letters. Select-all, copy and cut must work whatever the filter is. An edit with an allowed-character list must not swallow Ctrl+A or Ctrl+X just because those codes are not in the list.

Qt has other paths into the text besides the keyboard. The standard context menu's Paste and a drop from another program both insert text directly, so the filter has to apply there too. For a drop, the text goes at the drop position, not at the caret: dropping "2x3" between the "1" and "5" of "15" should give "1235". For the context menu I would rather route its Paste action through the same filtered insert than build a separate menu. A small shared test helper that finds and triggers that action is worth having, because the combo and colour picker tests need the same check.

Unclaimed Alt+letter is a separate issue. Qt's line edit types the letter when no control claims the shortcut, so "ab", Alt+N, "c" comes out with an "n" in it. The suite's edits should drop such keys. Plain QLineEdits on our forms need the same behaviour. For them I would add a helper that a form calls to install a filter over its children, rather than subclassing every edit. Shifted letters must still be typed normally.

Tests should cover the following. The keyEventChars rows check the new key translations. The two filtering rows change to expect a filtered paste, so the numeric row now expects "1". A data-driven clipboard test covers each filter kind, the max cut-off, pasting over a selection, Shift+Insert, line breaks, nothing usable, and select-all followed by typing, copy and cut. That test also checks what the clipboard holds afterwards and that a paste counts as one change. Further tests cover context-menu paste, the drop position, and Alt keys across numeric, plain and QLineEdit cases. The combo and colour picker tests will probably need matching cases, since they wrap this edit.